The container benchmark executable currently also measures the notification send path (against a std::function baseline) and read-safe resource lookups through a chain of resource tables (against unordered_map). Those two groups have nothing to do with arrays, stacks or paged storage. They pull the notify and resources headers and several extra standard headers into a binary that should only exercise containers, and they mix unrelated numbers into the same report. The container benchmark should cover containers only, so its dependencies and output stay focused. Send and lookup measurements should be grouped and reported on their own.

Right now this file benchmarks matrices, dynamic arrays, vectors and fast stacks. It also carries two unrelated sections. The "sends" section registers n receivers on a coSender via co_register<on_data> and times send_calls, and StdFunction is its baseline using a vector of std::function. The "read-safe lookups" section builds a three-level coResourceTable chain (grand, parent, child), creates 1000 entries at one chosen depth, and times 4096 random read_safe calls on intcoResourceKey. NameMap is its baseline, which probes up to three unordered_maps in order. These are registered with Arg(1)/Arg(10)/Arg(1000) and Arg(0)/Arg(2).

Those two sections are the reason this file includes call_list.h, typed_call.h, resource_table.h, <functional>, <string> and <unordered_map>. None of the container benchmarks need any of them. So the container binary depends on the notify and resources modules, and its results interleave send and lookup timings with container timings. That is the mismatch I want to fix: the file should measure containers and nothing else.

I'll delete the whole sends and lookups sections from the anonymous namespace, their four BENCHMARK registrations, and the includes only they used. I have to check that each dropped include really is unused by what stays. <random> must stay, because lookup_order was not its only user; the container benchmarks above probably use it for random data, so I need to confirm before trimming. <deque>, <memory>, <stack> and <vector> are still needed by the container and standard-library comparisons. main is untouched and keeps calling colib_bench::run_with_warm_heap with a 1 << 20 warm heap.

I could keep the code here and put it behind a compile-time switch, or leave it and just filter benchmarks at run time with a benchmark filter. Both would keep the unwanted includes and link dependencies in the container binary, so neither fixes the problem. Cutting the sections out cleanly is simpler. If these measurements are still wanted, they belong in their own benchmark source alongside the notify and resources code. Whether that home already exists, or has to be created and registered with the build, still needs a look.

Other parts of the project may need to change with this. Wherever the benchmark targets are declared, the container target may no longer need to link against the notify or resources libraries, so that can probably be trimmed. Any new or existing target that takes over Send, StdFunction, Lookup and NameMap has to link them and keep the same arguments, so results stay comparable. Any scripts or docs that pick these benchmarks out of the container binary's output by name would also have to point at the new place. I'll search for those names before finishing.

There is no behaviour to unit-test here. The check is that the container benchmark still builds without the notify and resources headers, which shows there was no hidden dependency. Running it with --benchmark_list_tests should list only the container benchmarks, ending with StdStack_PushPop. If the send and lookup benchmarks are relocated, their binary should list all four with the same argument sets as before.